File-local constants in the grid widget use a "k" prefix (kColumnPadding, kRowPadding). Other files use different styles. The project wants one consistent naming convention, plain lowerCamelCase for such constants. The goal is that reading and searching the code does not run into several styles at once.

In the grid widget's anonymous namespace there are two constexpr ints. kColumnPadding is added to the measured width of a run of '0' characters in widthForCharacters. kRowPadding is added to the font height in applyFont to size the row indicator's sections. The names are the only problem; the values and their use are fine. I rename them to columnPadding and rowPadding and update both uses. Behaviour stays identical: the same 4 and 3 pixels apply in the same places.

Because they are in an anonymous namespace, nothing outside this file can refer to them, so no other file needs touching for these two. Neighbouring files are getting the same treatment (kOldPrefix, kRecipes, RtfMimeType, the PDF filter strings). The grid should match them rather than keep its own style. A rename like this needs no new test. A build plus the existing grid sizing checks, if any, should show column widths and row heights unchanged.